An edited multi can only be written back into its bank slot by also sending it to the synth with Send Current Multi. Users want to store the edited multi into the current multi slot without sending anything. The step should be undoable, and the grid, the multi panel and the status line should show the stored result.

Right now SendCurrentMulti does everything inline. It packs workspace.edit_multi over the bank record at current_multi with PackEditMulti, records the change in history as "Send Current Multi", overwrites the record and sends it to the edit buffer. The packing and recording part is what a plain store needs too. So I pull it into a small helper that takes the history step name and returns the stored record. Send then becomes a one-line call to it, and the new store operation reuses it under the name "Store in " plus the slot text. That is better than copying the block a second time and letting the two drift apart.

The store does nothing and returns false when MultiEdited says nothing changed, so no empty history step appears. On success the observer gets MultiStored with the slot, the name and the number label, which refreshes the grid and the multi panel. The status line reads "Stored multi … in …". Tests should pin down four things: the unedited case leaves the bank alone, the bank record matches the packed edit, undo restores it, and no MIDI goes out. Send should keep its history name.